When a held write ends without an answer, Writes checks the kind's own load and reloads every open view of the record at the same moment. A view's reload can then answer before the check does and still show the record as it was before the write landed, yet the write counts as settled. Views should only reload once the check confirms Velmora has the write, so they show at least that state. This matters more now that open plan and payment sheets also reload this way.

Today `_check` builds the optional check task for `route.check` when `held->answered` is false, and in the same pass copies `_views` and starts `view.reload()` for every view that `_shows` the key and kind. Only after that does it await the check and then each load. Since every request is already in flight, a reload can reach the service before the check's read does, and see the record without the write. The load still returns true, so `reached` stays true and the view keeps stale content with nothing prompting another load.

The remedy is ordering, not a new mechanism: await the check first and only then build the loads, all started together so they still run in parallel with one another. I only start them when `reached` is true. When the check fails the write is tried again after a back-off anyway, and reloading views against a service that was not reached gains nothing. When the write was answered there is no check, `reached` starts true, and the views reload at once as before. Taking the `_views` copy after the check's await also picks up any view opened while the check was out, which suits sheets opened while a write is held. The `self`/`_closed` guards after each await and the `shown || !view` rule for views that went stay the same.

A test with a stubbed api should pin down three things. No view reload is requested before the check replies. A failed check triggers no reloads. An answered write reloads views straight away.